The "Open settings..." and "Save settings..." window commands should show a file dialog users can rely on. On platforms other than Windows, that means Qt's own dialog rather than a native one. It should start in the user's Documents folder, and when saving it should suggest reader-settings.toml. The dialog title should match the command. Cancelling must leave the dialog's settings exactly as they were. This matters because native dialogs vary by desktop and cannot be driven by automated tests. Without a predictable start folder, people have to hunt for their settings files.

The shell tests already check that the window menu lists "Open settings..." and "Save settings..." and that HandleWindowCommand runs them. What the file dialog behind those commands looks like is probably not pinned down yet. I want each command to open a QFileDialog with the command's own text as its title, set to DontUseNativeDialog, starting in the Documents location. Save should also preselect reader-settings.toml. On Windows I keep the system dialog, because that is what users there expect. That means the test has to live under #ifndef Q_OS_WIN. I force Qt's dialog instead of relying on whatever the platform theme provides, since that is the only way the behaviour is the same on every desktop and can be tested at all.

The test needs some care. A test machine may have no Documents folder, and QStandardPaths may then fall back to another folder. So I point HOME at a QTemporaryDir, create Documents inside it, and put the real HOME back at the end. The modal dialog blocks, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() as a QFileDialog. It records the title, the directory, the non-native option and the first selected file name, then rejects the dialog. If no file dialog is found, the recorded list stays empty and the comparisons fail rather than hang.

The test should pin down several things. The directory must equal the absolute Documents path, and the non-native option must be set. Each title must match its command, and the suggested save name must be reader-settings.toml. After cancelling both dialogs, Read() must return the same Settings as before. The production code that builds the dialog, probably somewhere in ConfigDialog's command handling, still needs a look to apply these options.